A failed save, screenshot or movie write shows a toast, but the reason ("No space left on device", "Not a directory", ...) appears only in the log line. The player has to open the log to learn why it failed. The toast should end with the reason, the same way the log line does. When the toast is too long for its buffer or the window, the reason should stay whole and the path's folders should give way first. The file name should stay readable wherever there is room for it.

Today `show_failure_toast` hands the formatted text to `set_toast` and adds the reason only to the log line. `set_toast` fits the text into the 160-byte `toast_text`. With a path, it keeps the words before the path when `at + 3 < room` and keeps the path's end behind "...". Without a path, it cuts the end. At draw time, `menu_fit_toast` shortens the text again for the window. If I simply appended " (REASON)" to the formatted text, neither step would know that the tail is special. The window fit would treat the path as running up to the reason and could clip the reason or the name. So `set_toast` should take the reason separately. It reserves the reason's room out of the buffer, fits only the head, and then appends the reason. `menu_state` needs a `toast_reason` byte count so that `frontend_draw_frame` can tell `menu_fit_toast` how many trailing bytes to keep whole. Plain toasts and `show_toast_because`, which shows its reason only in the log, leave that count at 0.

While I'm here, two rules sharpen. The words before the path stay only while the last name (found through a `name_start` helper) still fits after them. A cut at the end must not split a UTF-8 character. In the window fit, if the window has no room for "..." and the name's last character beside the reason, the toast shows the reason alone. A test should pin several things down across a small and a large window. The log line stays whole. The buffer equals the text plus the reason when it fits, and otherwise ends with "/name" plus the reason. Everything stays valid UTF-8, including multibyte paths. The name is kept except when it is wider than a small window.